Working out how much space a folder tree takes is slower than it needs to be. The space walk and the per-folder scan only want names, whether an entry is a folder or a link, and the sizes of files. Today they ask for the full listing, which stats every entry for all of its fields. The folder listing should be able to give file sizes without the rest of the metadata. Sizes above 4 GiB must be reported in full, and mount points must still show as reparse points.

In the POSIX listFolder, the emit lambda does one of two things. It calls statx for every entry when detail is Full. Otherwise it calls statx only when the readdir type is DT_UNKNOWN, or for a folder that is not a dots entry, and then asks only for STATX_TYPE. On that path e.size is always 0. Names is cheap but carries no sizes, so the walk and scan callers use Full. They pay for timestamps, BTIME and the rest of fill() on every entry just to sum byte counts.

I'm adding a middle level, Sizes, to the ListDetail enum. It takes the same path as Names, plus two things: it also calls statx for DT_REG entries, and the mask gains STATX_SIZE. e.size is set from stx_size only when S_ISREG on the stat result, so folders and links still report 0, as walk's comment expects. The "." and ".." entries still skip statx unless their type is unknown, which fits the enum comment. typeBits still decides the folder and reparse bits, so mount detection works the same as for Names.

A file that vanishes between readdir and stat is still skipped. Entries reported as DT_UNKNOWN are stat'ed with the size mask, and the S_ISREG check covers them correctly. Both callers in walk and scan switch to Sizes. The tests should check that Sizes gives the same type bits as Full and the right size for each kind of entry. They should also check the full 64-bit size of a sparse file over 4 GiB, and include Sizes in the mount-point loop. Other back ends probably also need to handle the new enum value, and that still needs a look.